Calling setfillstyle repeatedly with the same pattern and colour is needlessly slow: every call builds a new brush, selects it into the active page and deletes the old one, even when the page already holds exactly that brush. Programs that reset the fill style before each shape pay this cost every time. Such calls should be cheap. Fill results and getfillsettings must stay the same.

Today setfillstyle returns early for USER_FILL. Otherwise it calls MakeFillBrush, selects the new brush into the active page's DC and deletes the previous one, whether or not anything changed. I want to remember, for each page, the brush that setfillstyle last made along with its pattern and its RGB key, and skip the work when a call asks for the same thing. The key has to be the background colour for EMPTY_FILL, because that brush is painted in bkColor. A change of background should therefore force a new brush. The cache must be per page because each page DC holds its own brush and only the active page is touched. On a hit I still update fillColor and fillStyle.

A plain comparison of the settings is not enough, since something else may have replaced the brush. I also check that GetCurrentObject on the DC still returns the remembered handle. Handle values can be reused after deletion, so the paths that replace brushes wholesale must clear the cache: setfillpattern does it for every page, and graphdefaults too. Other brush-selecting code probably needs a look. Tests should show that repeated identical calls leave the drawing the same, that EMPTY_FILL follows a changed background, and that setfillpattern followed by the earlier style really restores it.